When a click wait's timer fires and ending the wait throws, the exception escapes from the timer callback. The decoder is left executing a command that never finishes, and nothing is reported. A failure while ending the wait should fail the command, log it, and stop the game cleanly, the same way other failing commands are handled.

Today ClickCmdExecutor::run checks whether m_state is TimedWait and calls endWait(true) directly. That work runs from the executor's timer, outside Decoder::execute. Before this, only execute had a try/catch, and it only covered VMException. Anything thrown by endWait or the hooks behind it escapes the decoder entirely, and m_current stays the command that never ends. The decoder is gaining runCommandWork and failCommand so that every call into an executor is covered. WaitCmdExecutor::run is being routed through it as well, so the click executor's timed wait needs the same treatment.

I return early when the state is not TimedWait, then wrap endWait(true) in decoder()->runCommandWork when a decoder is attached, and call it bare otherwise. I include Decoder.h for this. Catching locally in ClickCmdExecutor would duplicate the logging, abort and stop logic, so I don't. Tests should check two things: an exception thrown while ending a timed click wait reaches failCommand, so the decoder stops and the executor is aborted, and nothing happens when the state isn't TimedWait.